The idle-wait timing tool reports median wait and start-to-ready times for each program. It does not say whether the program was actually still running when WaitForInputIdle came back. That call also returns once the program has ended, so a run where the program exited early, or never reached its message loop, looks the same as a real "ready for input" run and can skew the medians. I want each program's summary line to report in how many counted runs the program was still alive when the wait returned. That way the timings can be trusted, or set aside.

Right now StartOnce calls CreateProcessW and then WaitForInputIdle with a 10000 ms limit, bracketing both with QueryPerformanceCounter. When the wait returns 0 and the run is counted, it pushes the wait and the start-to-ready time. Otherwise a counted run adds to failures. A return of 0 does not tell me the child was waiting for input. Per the comment I'm adding to the header, the wait also returns when the program ends. The yardstick programs end themselves after a moment, as Chimebox does, so an early exit is a real possibility and should be made visible, not silently averaged in.

Straight after the third counter read, I'll check the process with a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means it is still running. I do this check after taking the ready timestamp so the measured times stay unchanged. The result goes into a new per-Program counter, runningAtReady, and only for runs that are counted and whose wait returned 0, the same runs that feed waits and totals. That way the count sits directly alongside the "%zu runs" figure. I'm not reclassifying these runs as failures. I report them instead, because excluding them would change what the medians mean. A process that ends in the instant between the two calls would be counted as not running, which is an acceptable tiny bias.

The summary line gains a "%d still running when ready" field, and the file's opening comment needs to describe it. To check it by hand, a program that lives long enough should show a count equal to its run count.